When "Generate Plots" runs "All" with the default worker count, it starts one drawing thread per hardware thread, even when the process is limited to fewer CPUs. The spare threads only compete for those CPUs. The default should match the CPUs the process may actually use.

The WriteAll comment says workers 0 means one thread per hardware thread, and the m_nWorkers comment in the window class repeats this. That count probably comes from a machine-wide figure. Under an affinity mask or a container CPU limit, it overcounts the CPUs the process can run on. Each extra worker also costs memory beyond its image, and the ulimit -v note in the pool file warns about that. I mean to count the CPUs the process may use and fall back to the machine figure when that count is unavailable. It must never come out as zero.

The documented meaning of 0 changes, so both comments have to say "usable CPU" rather than "hardware thread". I also want the m_tasks comment to state why a deque is used: adding at the back and removing the front leave every other task where it is, so a worker can make its task outside the lock. A test should run WriteAll under a narrowed affinity, check that it starts no more workers than the usable CPUs, and check that the charts are still written in point order.